When a custom emoji provider's `lookup()` is called during demojize, every exception it raises becomes one warning, and the position falls back to the built-in names. That includes failures raised by the library itself inside the callback, for example when `lookup()` calls back into the module and hits an internal error. Those internal failures should reach the caller instead of turning into a warning and a silent fallback. Ordinary provider errors should still only warn.

Right now `PythonProvider::lookup` builds the list of code points and calls `PyObject_CallMethod(provider_, "lookup", "O", ...)`. Any null result takes the same path: a warning saying lookup raised and will be ignored, then `Answer::Failed`. The call site cannot tell a provider's own exception from the module's internal failure that surfaced while the Python code ran, so both get downgraded. The shared helper in callback.hpp, `call_python`, probably already handles this distinction for other callbacks. Routing this call through it keeps the behaviour in one place rather than inspecting the error state again here. For that I need the bound method itself, so I fetch `lookup` with `PyObject_GetAttrString` and pack the list into a one-element tuple.

Edge cases. If the attribute is missing, `result` stays empty and the existing warning path still covers it, which keeps the current behaviour. If `PyTuple_Pack` fails, that is an allocation failure and throws `std::bad_alloc`, matching the list construction above it. The header comment needs to state the exception to the warn-and-ignore rule, and the includes should be tidied and extended. Tests should check three cases. A provider raising an ordinary exception still warns and falls back. A provider without `lookup` still warns. A provider whose `lookup` triggers the module's internal failure surfaces that error to the demojize caller rather than warning. It is worth checking how `call_python` signals that case before writing the assertion.